The search simulator used in tests answers every search request at once. Because of that, no test can show what happens when a device on a slow link answers after the search has stopped waiting, or when the request never arrives. We need to cover that case so tests can check the "no device found" message and confirm the saved address history survives. The search's wait must not be shortened to make those tests pass.

Today SimSearchResponder::Serve checks each request, copies the configured answers under the mutex, records the sender as lastSource_, counts the request and answers it right away. A test can choose which answers come back, but not when they come back, or whether they come back at all. I add a delivery mode with three values. Answer keeps the current behaviour. Lose drops the request before it is counted or its source recorded, as if it never arrived. Hold records the request, stores the sender address with a copy of the answers instead of replying, then counts it. ReleaseHeld swaps the stored requests out while holding the lock, sends their answers outside the lock, and returns how many requests it released. A held answer therefore arrives only once the search is over, and it still goes to the port that asked.

Holding is better than adding a delay. A delay would race the search's timeout, and the test would only be reliable if the wait were shortened, which is exactly what we must not do. The device-search test should cover the held, lost, and empty-answer cases. In each one it should check the log text, that the box and history keep the saved entry, and that the held request is seen and released exactly once. The test then resets to Answer mode so later searches behave normally.